Each of the VM test fixtures currently repeats the same plug-in start-up dance: it loads the module, asks for its name, starts it, idles once, and records the live-object baseline. Several also copy the leftover-object check and the registered-function lookup. The copies have already drifted apart. Put this shared behaviour in the common VM fixture, so new VM tests get it once and consistently.

Today the Nat, Svc and scenario fixtures each declare their own fmsim::HostDriver driver_. The Nat and Svc ones also hold their own baseline_. Both of those repeat the same SetUp sequence: load with an error string, getString(kFmxStringName), startup(kFmxAppPro), idle(0), then totalLiveCount() as the baseline. They also carry identical static findFunction helpers that refresh a static vector from registeredFunctions(). The expectNothingLeft copies already differ. Nat's takes an `allowed` count, Svc's takes none, and Svc hides findFunction as private. I'll move driver_, baseline_, startPlugin, expectNothingLeft (defaulting `allowed` to 0, so Svc's call sites keep working) and a static findFunction into VmMachineTest. The header then needs <cstdint> plus the fmsim calculation and host_driver headers. The implementation file pulls in test_support.h and fmx_extern.h for totalLiveCount and the kFmx constants.

I'm adding a helper rather than putting the start-up in VmMachineTest::SetUp. Subclasses still do their own work between the base SetUp and starting the plug-in, such as Nat setting XPLUG_NATTEST_HOOKS. They also pass different modules. The scenario fixture may not want start-up at all, so it only drops its driver_. startPlugin uses ASSERT, so callers should return when HasFatalFailure is set. The findFunction pointer is only valid until the next lookup, which deserves a comment. The existing Nat and Svc tests should pass unchanged; they pin the baseline and leftover checks.